Today every active WriteWatch marks its link as watched. A watch used only for a journal, or any other silent use, therefore makes the code that would otherwise tell the user how a sequence ended stay quiet, and the user hears nothing. Only a watch that actually reports to the user should suppress those other reports.

Right now `start` adds `&m_link` to `watchedLinks()` whenever the watch goes active. `finish` and the destructor remove it again. `isWatched` answers from that list, and other code defers to it. So a watch that only collects the outcome, for a journal for instance, still silences whoever else would report the ending, and nothing reaches the user. I'll give the watch a `m_reportsToUser` setting that defaults to false. Only watches with it set join or leave the list. `WriteReport` turns it on for its own `m_watch`, since it shows the result in a window. Defaulting to false means quiet watches need no changes at their call sites.

The add and the remove have to check the same condition. Otherwise a quiet watch could call `removeOne` and take out an entry that belongs to a reporting watch on the same link. `m_active` stays unconditional so repeated starts behave as before. The flag should probably only change while the watch is inactive, because flipping it mid-sequence would leave the list inconsistent. Tests should check that `isWatched` is false while only a quiet watch is active and true under a reporting watch. They should also check it is false again after `finish` or destruction, and that a reporting watch stays listed when a quiet watch on the same link finishes.